The engine should build and run on Windows as well as POSIX. Today the main loop sets up its standard streams with POSIX-only calls, which a Windows build cannot compile. On every system the interface must still get unbuffered output, identical bytes, and no death by signal when it closes our output.

Right now main_loop makes stdin and stdout unbuffered with setvbuf, flushes everything, and ignores SIGPIPE through csignal. SIGPIPE does not exist on Windows, and Windows stdio in text mode adds CR before LF, so the same bytes would not reach the interface. I could wrap this block in #ifdef _WIN32 inside main_loop. But the platform header already answers the OS questions, input_waiting and clock_ticks, with one source file per system. So I move the set-up behind a new prepare_standard_streams declared there. The POSIX file, now guarded by #ifndef _WIN32, keeps exactly the current calls. The main loop only calls the function and no longer includes csignal.

The Windows platform file still needs a look. It must define prepare_standard_streams, putting the streams in binary mode and making them unbuffered, along with input_waiting and clock_ticks. The header comment promises no CR before LF, so a test should check that a line written reaches the interface ending in LF alone. On POSIX, a test should check that output arrives at once without a flush, and that a closed pipe gives a write error, not a signal.